A quotation request in the request editor does not always ask for exactly what the ticked requisition rows hold. Saving marks every open line of an article and description as taken, whatever requisition or unit it belongs to. After a save, rows with open lines left come back unticked. Ticking a row again after loading or annulling a stored request can leave stale quantities. If another workstation takes some of the lines before the save, the save still goes through without saying so.

Each request should be made of, and take, exactly the open lines of the rows ticked now. If those lines changed underneath, nothing should be written, a message should name the affected line, and the editor should read everything again.

Today the save builds its take statements from each request line. In the article view it is an UPDATE of SolicitudCpraDet filtered only on IDARTICULO, DESCRIPCION and ESTADO = 1. That grabs every open line of that article and description in any requisition, with any unit of measure. In the requester view it loops over the requisitions the line came from, but it still ignores the unit. Nothing compares how many lines the UPDATE actually touched with what the request counted. So the quantity written to C_MV_CPTEINSUMOS and the lines marked with the SCOT id can drift apart.

The cause is that a request line does not remember where its quantity came from. I want each line to carry its sources. A source is a group of open lines per NroSolicitud, IdArticulo, Descripcion and UniMed, with its line count and summed quantity. Those groups are read by grouped SELECTs over the ticked requisition or article. At save time each group gets its own UPDATE keyed on all four columns. A null unit is matched with IS NULL and not with an empty literal. Because the count per group is known, the save can check that the lines are still all open before committing. If they are not, it rolls back and reports a message naming the requisition, article and description, for example that another workstation took 1 of its 1 lines. Then it re-reads the lists so the next save takes whatever is left.

I considered keeping the per-article UPDATE and only adding the unit filter. That would still take lines from requisitions that were never ticked, and it would still hide the concurrent-take case. Grouping by requisition is what lets the request, the take and the check agree.

Several edge cases need care. Unticking and re-ticking a requisition must count it once, not add its lines again. Loading a stored request ends the request being built. Annulling it leaves the editor empty until rows are ticked again, and then it should hold exactly those rows. After a save in the requester view, a requisition that still has open lines should stay ticked, with the remaining quantity shown. Two requisitions asking for the same article must each get their own take statement.

The statement builder no longer emits the take statements and the audit delete itself. Those probably have to be produced where the sources are known, still before the audit delete and the commit. The other quotation test now builds its request line with the article's open lines read fresh. Its rollback and retry checks are now the shared fixture helpers nadaGuardado, fallaHastaElReintento and grabadaAlReintentar, so I use those here as well instead of the inline copies.

The tests should pin down a few things. In both views, after every tick and after each save, the editor's quantities per code and description equal the open lines of the rows ticked now. Every non-annulled SCOT request's lines equal the requisition lines marked with its id. The existing statement-order test should now expect the per-requisition, per-unit UPDATEs, including the second requisition's A1 line, all before the audit delete. One test should have a line taken behind the editor's back. It should check that the save is refused with the message, that nothing is stored, that the book number is unchanged and no transaction is left open, and that the reread request still holds the remaining line, ticked, under the same account. A second save should then succeed under the next number.